At game over, the test only checks the players file after the "Game over" message box has been dismissed. It would still pass if the result were written only after the box closes. The result should already be on disk while the box waits for the player, so that quitting or a crash at that point does not lose it. The test should prove this.

Right now the game-over test clicks Start/Stop and then reads the players file with ReadWholeFile. It compares that against the "stored" column. By then the message box has been handled, so nothing shows whether the save came before or after the box. If the save sat after the message, the test would still be green. A player who kills the game at the box would lose the score.

The test runtime has an onMessage hook, which the access tests also use to capture state at the box. I'll set it to snapshot the players file at the moment the message is shown. Then I compare that snapshot against "stored". I'll also QCOMPARE the file after the click against the snapshot, so nothing in it is altered once the box closes. The existing checks stay as they are: one event and one message, the message's first line, and the best-player text. The hook runs during the single message, so the capture is unambiguous.